If the removable medium is pulled out after a report window shows its output folder, the fund and sick-pay report runs still write into the now-empty mount folder on the local disk. A run should only write where the window showed its folder. If the medium is gone, the run should refuse to write there and say that the medium was removed.

Today the shell keeps the output folder as a plain QString in g_kimenetiUtvonal. kimenetiUtvonal() hands that string to levForm::outputFolder(), to runReport and to the fund report runs. A path string alone cannot tell whether the medium that was mounted there when the window set it is still mounted. Once the medium is pulled out, the mount point is probably just an empty directory, so writes quietly land on the disk. I'll make the stored value a lum::mounts::FixedFolder, built in setKimenetiUtvonal, so that what lay at the path is recorded when the path is set. It will be exposed through a new fixedOutputFolder(). kimenetiUtvonal() keeps returning the path, so callers that only display or compare it stay the same. I prefer this to re-probing mounts inside each run, because the window's own view of the folder is what matters.

The run entry points must take the fixed folder instead of a string: runReport, runRegularReport, runCorrectionReport and runEuReport. levForm::outputFolder() and the tappenz caller must pass fixedOutputFolder(). Each write step should first check that the folder is still there, and report a medium-gone error if it is not. There are some edge cases. A disk folder picked by the user, with no medium, has to keep working. The medium can vanish mid-run, which may leave an empty file created under the mount folder; that file should then be removed. Tests should fix a medium folder, remove the mount, and check that nothing is written and that the medium-removed message appears. They should also check that a plain disk folder still receives the files.